In the backup/export dialog, a screen reader hears only a label's frame caption, never the folder or file the user picked. The two path labels have fixed accessible names taken from their captions, so after browsing, a blind user cannot tell what was chosen. Each label should be announced as its caption followed by the chosen path. When nothing is chosen, for example when the dialog is first opened, it should be announced as just the caption.

Right now MajCaption sets label1_ and label2_'s accessible names to lgnText(106) and lgnText(109). FormShow clears the labels, and Button2Click and Button3Click only setText the chosen folder or file. A screen reader reads a QLabel by its accessible name once one is set, so the name hides the text and the path is never heard. Updating the name at each place that changes the text would mean repeating the same logic four times. I'd rather route every path change through one private helper, showPath. It sets the text and builds the name as the caption plus ": " plus the path, or the caption alone when the path is empty. It picks 106 or 109 by comparing the label against label1_.

MajCaption also runs when the language changes. It should call the helper with the label's current text so the caption part is translated again without losing the path. FormShow passes an empty path, so reopening the dialog restores the caption-only name. The header needs the declaration. A test should browse to a folder and a file and then check what QAccessible reports as the Name: Lgn(106) + ": " + folder and Lgn(109) + ": " + file. It should then reopen the dialog and check that Label1 is back to plain Lgn(106).